The BMP tests reach into the platform sources through relative paths such as "../../platform/src/gdi_internal.h". They also carry their own file-building helpers: the Writer type, stride, pack_indices and put16/put32 in bmp_test. The tests should include platform headers by plain name, and build BMP files with the project's shared test helpers, so the suites stay consistent and do not break when directories move.

Today the BitBlt test includes gdi_internal.h, window_internal.h and x_display.h through "../../platform/src/". The BMP decode and LoadImage tests include bmp_decode.h the same way. So they depend on where the test directory sits relative to the platform sources. I want to include those headers by bare name. That relies on the build putting the platform source directory on the include path for these test targets, and I still need to check that it does. The build setup probably needs to change for that.

For the helpers, every use of bmp_test::Writer becomes zelvo_test::BmpFile with the same fields: width, height, bpp, compression, masks, colours, pixels and bytes(). In the same way, bmp_test::stride becomes zelvo_test::bmp_stride, pack_indices becomes bmp_pack_indices, and put16/put32 become set16/set32. I keep the file-specific helpers in bmp_test: palette, write_file and read_file. They are not part of this move. bmp_test_files.h stays included, probably because it brings in the shared header too, but I should confirm that. The tests themselves need no new assertions. The check is that every suite builds and yields the same decoded colours, strides and packed indices as before, which shows the shared helpers lay out rows and padding exactly as the old ones did.